The high-level syntax reader has two faults. First, a slice parsed into a reused slice object keeps the SAO, ALF, chroma ALF, LMCS, partition-override and deblocking-override switches of an earlier slice whenever the current sets, or the slice's own flags, leave those switches uncoded. A slice under replaced SPS/PPS can then appear to use tools its sets do not allow. Second, a uniform tile size of the whole picture or more is refused, although it should just give one column or row. Both should be fixed and covered by tests.

Today parseSliceHeader reads the SAO flags only inside a test of sps_sao_enabled_flag, and the ALF group only inside a test of sps_alf_enabled_flag. When the SPS disables a tool, nothing writes the matching setter. The Slice object the decoder hands in may still hold the previous slice's values, and that slice may have been coded under an SPS and PPS that have since been replaced under the same ids. Even inside the ALF branch, the chroma APS id is set only when chromaIdc is non-zero, so a slice that turns chroma ALF off keeps the old chroma APS id. LMCS, the partition-constraints override and the deblocking override probably have the same shape further down the header, and the test will show whether they do.

The fix I want is for each switch to be assigned on every parse, as "the set allows it and the coded flag says so". The luma SAO becomes sps_sao_enabled_flag && the read flag, the chroma SAO adds hasChroma, and the ALF flag is computed the same way. The APS id list and chromaIdc then start empty and zero and are filled only when ALF is on. I could instead reset the slice before parsing, but a full reset would also clear state the caller may set up outside the header. Assigning each value where the syntax decides it keeps the rule in one place: an uncoded switch is off. Where there is a chroma APS id or an LMCS APS id, "off" should mean -1.

For tiles, xReadTiles refuses tile_cols_width_minus1 at or above the width in CTUs, and does the same for rows. The size only shapes the grid, and a size of the whole picture or more should mean a single column or row. So I clamp the size to the picture before computing the number of columns and rows. Only a value whose + 1 does not fit an int is refused, with the messages "tile_cols_width_minus1 out of range" and "tile_rows_height_minus1 out of range". The existing error test gets two entries with INT32_MAX that expect those texts.

The tests need helpers. The SPS with ALF, LMCS and SAO and the PPS with deblocking control and override are needed in two tests, so I factor them out of ToolSwitchesAndLongTermMsb. The new slice test first parses a slice with every switch on under those sets: SAO, ALF with luma APS ids 1 and 2, chroma idc 3, the partition override and LMCS with APS 2. It then parses an IDR slice under a plain SPS and PPS into the same object and expects everything off, the APS lists empty and the ids -1. A second pass keeps the tool sets but turns off chroma ALF and LMCS in the slice. It expects chroma ALF and LMCS off while the luma ids stay { 1, 2 }.

Separately, I want a dump test where a small SPS (256x128) and a plain PPS are followed by a 1080p SPS and a five-column PPS under the same ids, and then an I slice with four entry points. The dump should report no error and count five units. It should print the new SPS size, the 5x1 tile grid and four entry points. That pins down that replaced sets are taken in full and that the slice is checked against the sets now in force.

Other code is touched too: the random inter-stream writer probably needs to exercise the partition override and to name every ALF APS in the IDR picture, since stale state no longer covers for it. I'd check those generators still decode.